When the count is stopped and no alarm is going, the counting thread still wakes up every so often to look for work. It does this even though nothing has changed. A stopped, quiet program should cost nothing until the user starts a count or an alarm cycle begins. That start must then be answered at once, not at the thread's next periodic look.

Right now CountingPass, when Count.Running and Settings.AlarmCycleActive are both 0, returns a SleepMs equal to the update frequency capped at LongestIdleSleep, which is 500. The shell sleeps that long and calls again, so an idle program keeps polling forever. Raising the cap would only trade wasted passes for a slower start. Instead I want the idle pass to ask the shell to wait, through a new WaitForWork request with SleepMs left at 0. A wake then needs to be signalled when something gives the thread work. An idle pass sets a private CountingIdle flag, and the new TakeCountingWake tells the caller to wake the thread. It is called under the lock as it is released. It returns true only if the thread is idle and the count now runs or an alarm cycle is active, and it clears the flag, so it fires at most once per idle pass. A start followed by a stop under the same lock, or a reset or preset while stopped, must not wake it. BeginCounting has to clear the flag too.

The shell side still needs a look: the wait itself, and calling TakeCountingWake wherever the count lock is released. The awake path keeps sleeping Settings.UpdateFrequency, 0 included. I am also adding a CountingPasses counter so the tests can count passes. The tests should pin down that an idle pass gives WaitForWork 1 and SleepMs 0 for every frequency. They should cover which changes wake the thread and that each wakes it only once. After a final time-up the thread goes idle again, and a real run makes no passes while the count is stopped.